The audit code behind the list and test commands, and the extractor beside it, follow a naming style different from the rest of the tool. File-local helpers and the members of the audit structures (the audited entry, the report and the audit options, plus the extractor's plan records) are in lower camel case. Elsewhere the tool uses upper camel case for functions and public members, as with ListEntry's Name and CompressedSize or ListOptions' Quiet and Strict. The mismatch makes the code harder to read and review. It should be brought into line with the rest of the tool. Behaviour, output and exit codes must not change.

Today this file formats the results of an audit. It has anonymous-namespace helpers jsonString, jsonName, jsonStrings, statusOf, waitOf, printText, printJson and conclude. They read AuditReport members such as title, entries, damage, warnings, expandedBytes and streamBytes, and AuditedEntry members entry, expandedSize, problems and missing. RunList and RunTest set AuditOptions through inflate, checkMedium, progress and entryDone. Right next to these, the same lines already use upper camel case names: row.entry.CompressedSize, row.entry.Checksum, parsed.Quiet, parsed.Strict, parsed.Package, and free functions like Printf, Displayable, FromPackageText and ChecksumText. Several expressions mix both styles, and that mix is the problem.

The fix is a pure rename to upper camel case. The file-local functions become JsonString, JsonName, JsonStrings, StatusOf, WaitOf, PrintText, PrintJson and Conclude. The field accesses follow the header, where AuditedEntry gets Index, Entry, ExpandedSize, Problems and Missing, AuditReport gets Title, Entries, Damage, Warnings, DataSize, StreamBytes and ExpandedBytes, and AuditOptions gets Inflate, CheckMedium, Progress and EntryDone. I could rename only the struct members and leave the static helpers alone because nothing outside sees them. But then the file would still mix styles, so I rename everything. Adding accessor functions or aliases for the old names would keep both spellings alive, which is the opposite of what I want.

Some names may now collide. In the auditor class, the member function damage becomes Damage, and report_.Damage is now also a member of AuditReport. These live in different scopes, so it still compiles. I also need to avoid turning readTitle into ReadTitle, because a free function ReadTitle(paths_.Library) is called inside it. Naming the member ReadTitle would hide that free function within the class, so I call the member AuditTitle. In this file, the local variable options and the new member options.CheckMedium don't conflict. The member CheckMedium and the auditor's CheckMedium method are in different classes, so they are fine too. Printf format strings and JSON keys like "title", "entries", "status", "problems", "end_user_wait_ms" and "exit" are string literals, not identifiers. They have to stay exactly as they are so scripts keep working.

Other code has to change with this. That includes the audit header and the auditor that fills the report (plainFileExists, fileName, entryLabel, readAll, entryRange, run and the private methods), and the extractor's PlannedEntry and Plan with its label, entryRange and readList. Any other file that touches AuditReport, AuditedEntry, AuditOptions or the options' EntryDone callback still needs a look and a rebuild. Test sources that read report fields directly probably need the new names as well.

Two places need care. The verbose lambda in RunTest captures by reference and reads audited.Entry.Name and audited.Problems, so it has to be renamed along with the struct. The error-count expression in PrintJson combines Damage.size() with Warnings.size() under the condition code == kDamaged && Damage.empty(), and that logic must stay exactly the same. If a name is missed, the compiler will catch it, since the old members no longer exist.

Tests should show that nothing is visible from outside. For a sound package, a damaged one, a missing stream, and a --strict run with warnings, the list command in text and JSON modes and the test command should give byte-identical standard output and error stream and the same exit codes as before. That includes the null title and null expanded fields and the error object when the code is not kSuccess.